The control listing that window tests compare against shows a font size, such as the "9" on the hidden Picture1 entry, for controls the user never sees. That detail is meaningless for hidden controls. It ties the expected strings to fonts nobody looks at, so they break for no visible reason. Hidden controls should list only their name, place, text and "hidden".

Today controlListing in the shared test helper appends " %1%2" with pointSizeF and a "b" for bold whenever `fonts` is true, hidden or not. So an invisible Picture1 still reports " 9", and every window test that includes it has to carry that number. The clean fix is to make the font part depend on `fonts && !w->isHidden()`. I could instead pass fonts=false per test, but that would drop the sizes of the visible labels too, and those are what the tests really care about. The helper's comment should also say that hidden controls omit the font.

The result for a hidden control is "Picture1 0,0 17x17  hidden". There are two spaces because its text is empty. The bold flag goes away with the size, since both come from the same format. Every expectation with a hidden entry needs updating. That means this window test and the attenuator one, and any others listing hidden controls probably need a look too. The tests should pin down that visible controls keep their size and bold marker, and hidden ones show none.